The printer application's server offers no control over who may administer it or where it listens, and it announces printers over DNS-SD even when they are reachable only from the local host. It also lets several jobs run in the driver at once and reports no printer status or notices. Each printer needs to run one job at a time in the driver, keep a status that can be reported, and carry an access policy.

Today AppContext holds only the catalogue, drivers, colour library and web strings, and PrinterExtension carries just the model and the app. So a driver callback that reaches the printer through the extension has nowhere to count jobs in progress, record a notice such as a manual-duplex prompt, or serialise jobs. The server side likewise has no place to keep its state file path, the access policy, or whether avahi answered at startup, and main needs all of these to decide about loading state, listeners and DNS-SD names. I put them on AppContext instead of in globals because the context already travels through PAPPL's printer-creation callback as its data pointer.

On PrinterExtension I add an atomic jobsPrinting counter, since the status path may read it while a job thread changes it, and the PrinterNotices. I also add a gate, marked mutable, so that a job can enter and leave it through a const reference. AppJob has to take a non-const PrinterExtension and leave the gate when it is destroyed. Tests should check that a second job waits for the first and that a loopback-only server announces nothing.